The contact pass between collision groups has to walk two object lists, one inside the other. A death in that pass can run flows that remove objects, including the one the outer loop stands on. Today the list can only be walked through a callback that hides removals. A nested walk cannot tell that its element is gone. It needs the removed element to stay readable until the walks end, and it must never visit it again.

Right now cObjectList::ForEach raises m_Walks, visits every node whose removed flag is clear, and calls Sweep once the last walk ends with hidden elements left. The caller only gets each element through f. The group contact pass is nested and needs more than that. After a touch it has to ask whether the outer element was removed in the meantime, and break out of the inner loop if so. It also has to go on reading that element safely. A callback cannot give the caller that question, and a loop over indices would break when elements are appended or hidden. So I am adding an explicit walk object. It takes the m_Walks count in its constructor, skips removed nodes, and offers Done, Current, Next and CurrentLive. Its destructor releases the count and sweeps once the outermost walk ends. ForEach becomes a loop over this walk, so its behaviour stays as it is.

The test should pin down three things. First, removing the outer element from inside an inner walk makes CurrentLive false and stops that element's remaining pairs. Second, the element is not destroyed while any walk lives, so a reference to it stays readable, and it is destroyed exactly once afterwards. Third, the inner walks skip it from then on. With four counted elements, where element 1 removes itself after its first pair, I expect the pairs 01, 02, 03, 12 and 23, and a final size of three.